When extraction cannot create a folder because its name is reserved on Windows (a device name), the error message appends whatever strerror says for an error code that doesn't apply to that folder. That misleads users. The message should instead state that Windows does not allow the name.

ReportMissingFolder prints "cannot create folder" for each missing folder once, remembering it in reportedFolders, and always appends strerror(reason). That works when a creation attempt actually failed. A folder rejected because its name matches a Windows device was never attempted, though, so reason holds whatever errno was lying around and the explanation is wrong. I can tell the two cases apart by calling NameFitsWindows on the missing path from support/native_name.h. If the name fits, I keep strerror(reason). If it doesn't, I print a fixed "Windows does not allow this name" instead.

I'm checking the name here rather than passing a special reason code from the caller. That keeps the existing signature and means every caller gets the same behavior. The deduplication and the error count stay as they are. It still needs a look whether NameFitsWindows judges the full path or only the last component, since the path check has to match what the creation code rejects. A test should pin down that a device-named folder gets the fixed text and that an ordinary folder failure still prints its system error.